The logger's parameter block is kept twice: once in the program settings and once in the device session. The property panel, device information dialog and record-count refresh read the settings copy, which can drift from what the connected logger reports. They should show the session's block.

Today CommandDispatcher reads settings().deviceParams in two places. It does so when leaving the history view, to put the device or headings block back on the property panel. It also does so indirectly through DeviceInfoDialog, which builds its list from the global settings. The main window does the same when it shows the logger block and when it refreshes the record count. The session client holds its own deviceParams, so there are two sources of truth. I'll give MainWindow one accessor that returns the session's block by value. DeviceInfoDialog will take that block as a constructor argument rather than reaching into settings itself, which also makes the dialog easy to feed in tests. In the dispatcher I keep the block in a local before calling showBlock, because the panel probably takes a reference and should not be handed a temporary.

The panel's refreshRecordCount and refreshWorkState will take the block as a parameter too. The recordCountChanged connection then becomes a lambda that reads the session each time. Because the dialog's constructor changes, the screenshot run needs its call updated. Test fixtures have to stop assigning settings().deviceParams and set the session's block, or keep a block of their own, instead. The panel tests should pin down three things: refreshes rewrite the record count and work state from the block passed in, a work-state refresh leaves the record count alone, and nothing changes while the history block is shown.